The same conversion from a filesystem path to UTF-8 text exists twice: once in the message-box code, which hands file names to Tcl, and once in the HTTPS client, which hands the CA file name to libcurl. Each keeps its own private copy. The two copies can drift apart, so I want one shared helper that both places use. Behaviour must stay the same: Tcl and libcurl should still get the same UTF-8 bytes. I also want the Tk start-up in the hidden root's constructor tidied up. Right now it is split across two separate static-Tk conditional blocks, which makes the sequence hard to follow.

In the message-box code, an anonymous-namespace function `utf8` turns a `std::filesystem::path` into a `std::string`. It copies the bytes of `u8string()`, because Tcl takes file names as UTF-8 whatever the code page is. `HiddenRoot` uses it to set `tcl_library` and `tk_library`, and `set_up_toolkit` uses it for `Tcl_FindExecutable`. The HTTPS client has `utf8_file_name` with the same body, used for `CURLOPT_CAINFO`. I am moving this into a shared header, `updater/utf8_path.h`, with a single `utf8_path` function, and deleting both local copies. I keep the same name for every caller so it is clear they all mean the same conversion. Once the message-box file no longer turns paths into text itself, it can probably drop its `<filesystem>` include. I still need to check that the new header brings in whatever `platform::program_folder()` and `bundled_script_library()` return.

I do not want to change what the helper returns. Keeping the plain byte copy of `u8string()` matters. On Windows, `string()` would give the narrow code page, and that is exactly what Tcl and libcurl must not receive. The libcurl comment explains why UTF-8 is right there: on Linux the paths are bytes that are already UTF-8, and on Windows curl is built with Unicode file names. That reasoning belongs with the new helper, or at least at its call site.

The constructor currently has two `#ifdef TOVRIN_STATIC_TK` blocks: one registers Tk with `Tcl_StaticPackage`, and the other picks `load "" Tk` or `package require Tk`. I am putting both into a private `load_tk` method, so the constructor just calls `Tcl_Init`, `use_system_encoding`, `load_tk` and then `wm withdraw`. The order stays the same: Tk still loads after the encoding is set, and only when a box is needed. The static package is still registered right before it is loaded. The "why Tk is loaded here" comment stays in the constructor, and the static-package comment moves into the method.

The other file also gets a tidy-up: `starts_surrogate_pair` is changed to use `is_high_surrogate` and `is_low_surrogate` instead of hand-written ranges. That helper must keep the same bounds, and the `at + 1 < text.size()` guard must stay in place. For tests, `utf8_path` should be pinned on a non-ASCII path, for example one containing "é". The test should check that it returns the exact UTF-8 bytes on every platform, and that an empty path gives an empty string.